The render command only checks that an output name is given with -o. A name without a known picture extension gets through argument parsing and fails later or writes the wrong kind of file. Render should refuse anything but a .png, .wmf or .svg output up front, with the usual usage message, whatever the letter case.

In ParseArguments, the only guard for "render" today is O.Output.empty(). The error text already promises OUT.png, OUT.wmf or OUT.svg, but nothing holds the user to that. An output such as "picture" or "out.jpg" passes, and the wrong format surfaces only later, probably when the export code picks a writer from the name. The fix belongs here, next to the other usage checks, so the user gets a TUsageError with the same text right away. I take the extension from the last '.' with rfind, so "a.b.png" works. I upper-case it with UpperCase from util/Text.h, which means that include is needed. Then I compare against ".PNG", ".WMF" and ".SVG".

An empty output has no dot, so it gives an empty extension and is still rejected, and the old check folds into this one. A name like "dir.x/file" also fails, which is acceptable. The dispatch that later picks the writer from the extension still needs a look, to be sure it matches case the same way. Tests should cover "OUT.PNG" and "out.svg" being accepted, and no -o, "out.jpg" and "out" being rejected.